The planned splitter handles an ordinary line (one-byte delimiter, no escapes, no quote byte in play) through two separate plain-split paths. One runs when the caller vouches that the line has no quote byte. The other runs when the splitter finds that out itself. They build their split settings in different ways, and the argument checks and output resetting are repeated. A plain line should be split the same way whichever route finds it to be plain. I want one plain-line path with one set of checks, so the two routes cannot drift apart.

Right now `mvs_split_planned` starts with a `[[likely]]` fast path. It applies when `delimiterBytes` is 1, `MVS_PARSE_UNESCAPE` is off, and either the plan has no quote or the caller passes `MVS_PARSE_NO_QUOTE_BYTE`. That path builds a `Settings` by hand, copying only `delimiter.bytes[0]`, `blank1`, `blank2` and a computed `blankMost`, then calls `splitPlain`. When that path doesn't apply, the code clears `*textAfterQuote` again, repeats the null and size checks, builds the full settings with `settingsOf(*plan)`, and tests almost the same plain-line condition a second time. The only extra is a `memchr` for the quote byte. If that test passes, it calls the same `splitPlain` with the full settings.

So one kind of line reaches `splitPlain` with two different `Settings` objects, depending on whether the caller set the flag or the scan found no quote. The hand-built one leaves every field except those four at its default, for example `delimiter.size` and the quote token. Whether `splitPlain` reads any of those fields still needs a look. Either way, the two copies will keep diverging whenever someone edits one and not the other. The argument validation and the clearing of `textAfterQuote` are also duplicated across the two paths.

My plan is to put everything at the top. I clear `*textAfterQuote` first, then reject a null plan, line or fields, `capacity <= 0` or negative `lineBytes`. Then I compute `escapes`, `keepBlanks` and `end` once, and run a single plain-line test. That test requires a one-byte delimiter and no escapes, plus one of three things: `quoteBytes == 0`, the no-quote flag, or `memchr` not finding `plan->quote[0]`. Inside that branch I use `settingsOf(*plan)`, so both routes share one construction. The later quoted paths keep using `settings`, `d`, `q` and `quoting` as they do now. The `afterQuote` fallback pointer stays where it is, since only the quoted paths write through it. I could keep the cheap hand-built settings and delete the second check instead. But that would leave the partly filled `Settings` as the only one ever passed to `splitPlain`. I would rather pay for `settingsOf` on the hot path, and I should check that it is cheap enough, since it now runs on every plain line.

Ordering matters in the condition. Checking `quoteBytes == 0` or the flag before `memchr` means the scan only runs when a quote exists and the caller hasn't ruled it out. `lineBytes` is known to be non-negative by then, so the `size_t` cast is sound, and a zero-length line just makes `memchr` return null. Reading `plan->quote[0]` should match `settingsOf`'s `q.bytes[0]`, but I'll confirm that the mapping is direct.

A null plan with a non-null `textAfterQuote` still gets the flag cleared and returns 0, as it does today. The difference is that the clear now comes first, not after the skipped fast path.

Tests should pin down that a line with a configured quote but no quote byte splits identically with and without `MVS_PARSE_NO_QUOTE_BYTE`, in both the keep-blanks and trimming modes. They should show that a quote-bearing line still takes the quoted path and reports text after a closing quote, and that `textAfterQuote` reads false after every plain split and after each rejected argument case.